The HTTP client puts no limit on how many body bytes are in flight across all requests. Each transfer reserves its declared length as soon as its body begins. A burst of playlist fetches can therefore hold a lot of memory at once. A transfer whose caller has given up also keeps its connection slot on a host, so a request someone still waits for can starve. A request should be able to pass a body gate that holds its body until there is room. Abandoned transfers should stop competing with live ones for memory and connections.

Right now `beginBody` reserves `body_` for the declared length once the first body bytes arrive, up to `maxBodyBytes_`, whenever the answer is not being streamed. `onBody` appends every piece it is offered and only rejects a body that goes past the cap. Nothing lets an outside budget refuse bytes. The engine also has no idea which transfers still have someone waiting for them. libcurl caps connections per host via `CURLMOPT_MAX_HOST_CONNECTIONS`. So an abandoned transfer holding one of those connections can keep a live request waiting.

I'll give the transfer a `gateAdmits` step that runs from `onBody` when the request has a `bodyGate`. On the first piece it asks for the whole declared length, so the body's room is made in one go. Otherwise it asks for what has arrived so far. It requests only the difference beyond `gateAdmitted_`. If the gate says no, `onBody` returns `CURL_WRITEFUNC_PAUSE`. libcurl keeps that piece and offers it again once `resume()` unpauses the transfer. The resume has to be routed through the engine's loop rather than called directly, because the gate's callback can come from any thread. That is why the transfer keeps a `std::function` set in `start`, built on a weak engine pointer. A gated body must not be reserved up front in `beginBody`.

For the engine to end abandoned transfers that hold too much, it needs a few facts from each transfer. It needs `waited()`, `weight()` and `remaining()`. It needs `hasConnection()`, which is set in `onConnectionReady` and cleared on a fresh-connection retry. It needs `hostKey()`, taken as the origin of the current hop so that redirects are counted against the right host. It also needs `multiplexes()`, since an HTTP/2 connection isn't a scarce slot. Tests should cover several cases. A gated transfer pauses and then completes after it is resumed, without losing any bytes. A declared length is requested exactly once. An abandoned transfer on a saturated host gets ended so a waited one can connect.